The program's command line is barely read. Only `--packages DIR` is understood. Every other argument, including typos, is silently ignored. `--packages` given without a folder does nothing, and nothing says why.

There is no `--help` (also `-h` and `/?`) to show the usage, no `--version`, and no way to turn on the diagnostic log (`--log`).

A wrong command line should print a clear message and exit with status 2. Help and version should print and exit without starting the bridge.

The status screen should also show a line with the address tablets connect to, refreshed with the rest of the screen.

Today `main` scans `argv` in a loop that stops one short of the end. Whenever an argument equals "--packages", it passes the next one to `setAircraftPackagesFolder`. Nothing else is examined. A misspelled option, a stray word, or a trailing `--packages` with no value all pass without a word, and the bridge starts as if the user had typed nothing. The status screen frame is built from the status text alone.

The problem is that the parsing lives inline in `main`, where it can neither report an error nor be tested. Adding `--help`, `--version` and `--log` to that loop would make it worse. I want a pure parser in its own unit: `parseCommandLine` fills an `AppOptions` and returns false with a message on an unknown option, a missing value or a stray argument. It sits beside `commandLineHelp` and `versionText`, and it behaves the same on Windows and POSIX.

In `main` I copy `argv + 1` through `argv + argc` into a vector and hand it to a small `handleCommandLine`. That function returns -1 when the program should run, and otherwise the exit status. A bad line prints "orvxlink: <error>" plus a pointer to `--help` on stderr and returns `kAppExitUsage`. Help or version goes to stdout with status 0.

I keep `protectStandardOutput` first. The command line is handled before `installStopRequestHandlers` and before either run mode, so printing help starts nothing. `--log` sets `logEnabled`, and the packages folder is set at that same point, both before the bridge starts.

The edge cases sit in the `--packages` value. I accept both `--packages DIR` and `--packages=DIR`, and a value may contain spaces. An empty `=` value is an error, as is `--packages` at the end. So is `--packages --log`: a following argument that starts with "--" means the folder was left out, not a folder with an odd name. Options are matched exactly, so `--LOG`, `-log` and `--logs` are unknown options. A plain word is reported as an "unexpected argument" rather than an option. When parsing stops on an error, the options read before it stay set, which the caller ignores anyway.

The address line needs `statusScreenFrame` to take a second string, placed after the status lines between blank lines. Its header comment changes to match. The status screen keeps an `AddressLine` for its lifetime. The first frame uses `refresh(false)`, and each periodic report passes `appPortInUse.load()`. Probably the line reflects whether the port could be taken, but I still need to check how `AddressLine` words that. Other callers of `statusScreenFrame`, if any, need the new argument too.

A table-driven test should pin down each accepted form, each refusal with a recognizable fragment of its message, and the partial options left after an error. A second test should check that the help text starts with "usage: <program> " and mentions every option, the log file name and port 5193, and that the version text starts with the program name.